The recording test platform carries state that nothing uses: it logs the title and filter of every file dialog in `fileDialogs`, and it has a `browserAvailable` switch for `openUrl`. Remove these so the test double records only what tests actually check, and is easier to read and maintain.

`RecordingPlatform` is a test double. Today `openFileName` appends "title|filter" to `fileDialogs` and then pops from `fileAnswers`. `openUrl` records the URL in `openedUrls` and returns `browserAvailable`, which defaults to true. Nothing I plan to keep relies on the dialog log or on faking a missing browser, so both members go from the header. `openFileName` keeps its signature but leaves the title and filter parameters unnamed, to avoid unused-parameter warnings. `openUrl` returns true outright, which matches the old default.

The risk is a test that still reads `fileDialogs` or sets `browserAvailable = false`. Such a test would stop compiling. I probably need to search the test sources and either delete those assertions or confirm there are none. After that, the remaining behaviour to keep pinned down is this: the URL still lands in `openedUrls`, `openUrl` reports success, and file answers are still handed out in order, with an empty string once `fileAnswers` runs out.